The companion benchmark measures idle cost in two settings: with the pad open and no tray, and with a StatusNotifier tray host (xfce4-panel) showing the companion's item. Desktops whose only tray is a legacy XEmbed one, such as trayer, have no idle figure at all. In that setup the companion may behave differently, for example by keeping a tray icon alive or retrying to register. I want a third idle mode, run as `companion_bench idle-xembed BINARY`, that reports the same CPU, wake-up and RSS figures with only an XEmbed tray running. The usage message should list it too.

Today the idle measurement lives entirely in this bench's main file. `usageOf` walks /proc/PID/task and sums schedstat nanoseconds and voluntary plus nonvoluntary context switches per thread, and `field` pulls VmRSS and other fields out of status. `reportIdle` sleeps 2 s, takes a sample, sleeps DORVANE_IDLE_SECONDS (60 by default), samples again and prints CPU per minute, wake-ups per second and RSS. `idle(binary, withTray)` builds a `Session`, and the `Session` constructor optionally calls `startTrayHost()` before launching the companion with Chrome in front. main knows only "idle" and "idle-tray" and passes a bool.

That bool is what stops me from adding an XEmbed case cleanly. A third tray setup means a second boolean or an overload of `Session`, and the choice of tray is really an enum: none, a StatusNotifier host, or XEmbed only. So I will move the idle code into its own unit, IdleBench.hpp and its source, exposing `idleBench(binary, IdleTray)` with `IdleTray::none`, `statusNotifierHost` and `xembedOnly`. `Session` goes back to doing only what latency and replug need: launch and expect "OS linux\nLAYER chrome\n". The idle code then sets up whichever tray it needs itself. That probably means calling `startTrayHost()` for the StatusNotifier case and some new helper in CompanionSession that starts trayer. I still need to check whether CompanionSession has such a helper or whether I add one alongside the existing tray-host start.

With the measurement gone from this file, I can drop the filesystem, fstream and sstream includes. I should check that nothing else here, such as the replug or latency code, still uses them. `percentile` stays, since latency uses it. The sway idle path probably calls `reportIdle` too, because SwayBench is separate and `reportIdle` was declared somewhere shared, perhaps in BenchFigures.hpp. I have to move that declaration and the definition together and make SwayBench include the new header, or the link breaks. The banner comment gets a line for idle-xembed.

In main, a `std::map` from mode name to `IdleTray` handles both validation, via `contains`, and dispatch, via `at`. That is neater than adding another `mode != "…"` comparison and keeps the three idle names in one place. The usage string now lists idle-xembed. Since the idle call is the fall-through at the end of the try block, `at` cannot throw there: every other mode returns earlier, and validation has already confirmed membership. `contains` needs C++20, which I should confirm the build already uses.

On edge cases: the XEmbed setting has to make sure no StatusNotifier host is around. Otherwise the figures just duplicate idle-tray. If trayer is missing, the bench should fail with a clear exception that main catches and reports as "companion_bench: …", rather than quietly measuring without a tray. The tray process must also be started before the companion launches, as startTrayHost was before, so that the companion sees it at startup. The printed setting text for each mode should differ, so that outputs from the three runs cannot be confused.

For tests, I want to run each of idle, idle-tray and idle-xembed with DORVANE_IDLE_SECONDS set small, and check that each prints one "idle over N s …" line with its own setting text. I also want to check that an unknown mode still exits with status 2 and the new usage text, and that sway-idle still reports as before.